The station position as the programs use it (each coordinate negated so south and west count as positive, then rounded to whole arc-seconds) is rebuilt by hand in several places. If one copy drifts, stations get placed inconsistently. We want one definition that every caller shares.

Right now FichaDaEstacao fills latitudeSegundos and longitudeSegundos with SegundosDeArco(-e.latitude) and SegundosDeArco(-e.longitude). The same expression is typed out again in the regional-altitude and distance-to-sea loops, in the standard-altitude grid lookup, in the model cross-check that builds a coordinate for Estima, and in the two point builders for the correction step. Some of these go through GrausDeSegundos and some don't. Nothing is wrong numerically today, but the sign convention and the rounding to the second live in each caller. I'd rather have a single function, LugarDaEstacao, that returns a Coordenada. Callers that need degrees can use its LatitudeGraus and LongitudeGraus, and FichaDaEstacao can copy its two seconds fields.

I'm not changing SegundosDeArco itself. That keeps the rounding and the out-of-range ERangeError exactly as they are, and every caller still hits the same error for coordinates outside [0, 100) degrees. The function gets declared in the header next to SegundosDeArco, with a comment stating south and west are positive. The other files then switch over. I still need to check that LatitudeGraus matches GrausDeSegundos on the seconds value. A test should pin down that, for a sample station, FichaDaEstacao's seconds equal LugarDaEstacao's, and that the degree values are the same as the old expression.